The usage text understates how values are escaped in tab-separated output. It names only tab, line break and backslash. It should state that tab, line feed, carriage return and backslash become \t, \n, \r and \\, and that any other control character becomes \xHH. Scripts that parse the output depend on knowing this exactly.

Today the help text says that a tab, line break or backslash inside a value is written as \t, \n or \\. It says nothing of a carriage return or of other control characters. A value holding one of those, such as a photo title from the service, would break a line-oriented parser, or be handled in a way the text does not describe. I want the paragraph to list tab, line feed, carriage return and backslash with their escapes \t, \n, \r and \\. It should then say that any other control character becomes \xHH, its code in hexadecimal. I keep the sentence about progress going to stderr when stderr is a terminal. I only rewrap it onto its own line.

The text has to match what the output writer really does. That escaping routine probably needs a look, and probably a change, so that \r and \xHH are emitted as described. I also need to check whether the hex digits are upper or lower case before I commit to "HH". A test should feed a value holding a tab, a line feed, a carriage return, a backslash and some other control byte, and check each escape exactly.